The UI test rig's App fixture is more involved than the tests need. It takes a screen size that tests probably never vary, and when it is built without a picture it returns early. That early return skips hiding the second form's popup menu, which is left to chance. I want one fixed 1280×1024 screen and the same popup-menu handling whether or not a picture is loaded. This keeps new UI tests, such as printing a photo to PDF, predictable.

Right now App's constructor takes a QSize screen, defaulting to 1280×1024, and passes it to the services through a capturing lambda. When picture is empty it returns before the line that hides Form2()->PopupMenu2. A test that starts with no picture but later opens Form2 can therefore meet a different popup state from one that loaded a picture. I'm dropping the screen parameter and returning a fixed QSize(1280, 1024) from a capture-free lambda. Callers that relied on the default keep the same size. Any caller that passes a screen will no longer compile, so I need to check the test sources for that, though I expect there are none. I'm replacing the early return with a guarded loadPath, so the Form2 check and the hide always run. That check is already null-safe when no Form2 exists.

I'm also folding whenModal's timer stop, deleteLater and act into one statement. The order stays the same, so the timer is stopped before act runs and cannot fire again while a modal is up. Tests should still show modal dialogs being handled once, and a picture-less App should end with the popup hidden whenever Form2 exists.